Deleting the selected positioning frames and deleting the selected reading areas each carry their own copy of the same removal loop. The copies can drift apart. I want one shared way to remove selected frames from a list, with the behaviour unchanged.

Today DeleteSelectedPositioningFrames walks m_PosFrameList and handles each frame whose m_bSelected is 1. It copies the view rectangle, erases the outline, clears m_pHitFrame if it points at that frame, erases the list entry and asks for a redraw of the old rectangle. It counts the deletions. DeleteSelectedReadAreas repeats the same steps on m_ReadAreaList but keeps no count. I am folding both into one member, RemoveSelectedFrames, which takes the list by reference and returns how many frames it removed.

The positioning-frame caller still returns 0 without calling SetModified when nothing was selected. The read-area caller ignores the count and returns 1 as before. The order of steps matters and must stay as it is. The rectangle is copied before the entry is erased. The hit pointer is cleared before the frame's storage goes away. The iterator advances only past unselected entries.

A test should delete selected frames mixed among unselected ones and check three things. Only the selected frames are gone. m_pHitFrame is null when its frame was deleted. With no selection, the function returns 0 and the document is not marked modified.